Exporting a report to Excel (.xlsx) goes wrong when a cell or the title holds a character that the workbook's XML cannot carry, such as U+FFFF, U+FFFE or half of a surrogate pair. Such a character should be replaced with "\uFFFD", and the export should still succeed. The user should then be told which rows were affected, in the dialog and in the log, the same way truncated long cells are reported today.

Right now menuExp03_Click collects only the rows whose cells writeXlsx cut at kMaxCellText. It shows "导出到Excel完成！" plus a single note about truncation, or the plain completion message when nothing was cut. A character like U+FFFF is probably written into the sheet XML as-is, which leaves the file broken. I'll have writeXlsx take a second out-list, `replaced`, of the rows where it swapped an unwritable character for U+FFFD. The title counts as kTitleRow. A whole surrogate pair and control characters such as \x01 are left alone. In the handler I'll build a list of notes: the truncation note if any cells were cut, then "Excel文件不能容纳的字符已替换为“\uFFFD”：" with rowNames. The notes are joined by newlines, and that single string goes to both LIB_WriteLogFile and the dialog.

In the existing dialog test I'll add a cell holding "a" followed by U+FFFF at grid row 4. That grid row appears as 第3行, while the existing truncation rows stay 第2行、第4行. The test then pins the exact three-line dialog text and the matching log line. It should also check that the file still starts with "PK" and that the grid keeps its own text.